Creating an XKeyboard switches the X keyboard layout and then stalls for a fixed 300 ms, pumping events so the toolkit picks up the new keymap. That adds a delay to every test using it and only works if the guess is long enough. Setup should be fast and correct without a timed wait.

Right now the XKeyboard constructor returns early unless the platform is xcb. It runs setxkbmap with the layout and returns if that fails. It then opens the X display, after the keymap change so the key codes belong to the new keymap. Next it loops on QCoreApplication::processEvents with WaitForMoreEvents for 300 ms of a QElapsedTimer, so the toolkit can handle the server's keymap-change notice before any keys are sent. The figure is arbitrary, and it is paid every time the constructor runs.

The wait is not needed. setxkbmap returns once the server has the new keymap, so the server's change notice goes out before any key we later synthesize through d->display. The toolkit handles its events in arrival order. So whenever send() has watched a key arrive through the arrivals filter, the keymap notice was handled before it, and the key is read with the new keymap. I considered waiting for the notice itself, but the ordering already covers that, so I drop the loop and write that argument in a comment. A test should type with a non-default layout straight after construction and check that the right characters come through. Other users of QElapsedTimer or QEventLoop in this file still need a look before those includes are pruned.